The per-frame keypoint size (21 points × 3 coordinates = 63 floats) is written out by hand in many places: drive loading, the renderer, the C API crop lookup, and several tests. These copies can drift apart. Everything should use one shared definition so the size is stated once.

Right now the keypoint stride appears in several forms. The renderer implementation header defines kKpFloats as 21 * 3. loadDrive keeps its own local constexpr of 63. le_render_drive_crop multiplies the frame index by a bare 63. The test helpers, including gatherRows, the Frames fixture's readElements calls and this renderer test's batch buffer, also hard-code 63. If the layout ever changed, some of these would be missed, and the tests would quietly check the wrong stride instead of catching it. I want one shared le::kKpFloats in a small base header, base/keypoints.h. Leaving it in renderer_impl.h would make drive loading and the C API depend on renderer internals just to get one number.

So I drop the local and renderer definitions and include the new header wherever the stride is used. In this test the batch buffer becomes 5 * le::kKpFloats. It still feeds five frames, so the bad-n check for 0, -1 and 5 still exercises the same path. In gatherRows I write the end bound as (row + 1) * kKpFloats, which means the same as before. I should grep the rest of the project for any remaining bare 63s. No new test is needed, because the existing tests should pass unchanged.